The check command misses one kind of mistake in the Youmoku files. When an auxiliary-table reference uses a code that the table does not have, such as code 0 in hojo_keisiki.txt, it can still pass as valid if the table has a nearby code like 01. The check should flag any code that is not exactly in the named table, with file and line, as it already does for code 99 in koumokuhyou.txt.

Today the test plants several mistakes in Youmoku_2.txt: a bad special note, a kind code ("12") that names no auxiliary table, and code 99, which is missing from koumokuhyou.txt. All of them are reported. The case it lacks is a code that sits next to a real entry. A reference such as 215+0/1/0 points at hojo_keisiki.txt with code 0. The table has 01, and the lookup seems to accept that as a match. My guess is that it does a sorted lower-bound or prefix-style search and then treats whatever entry it lands on as a hit, without checking that the key is equal. Code 99 is still caught, probably because it lands past the end of the table, so only codes that land between or before real entries slip through.

The fix belongs in the lookup in the check code, not in the test data. After the search it should compare the found key with the code it was asked for, and report "code N is not in the X table" on any mismatch, not just when it runs off the end. I still need to look at how codes are compared, as strings or as numbers. If "01" and "1" are meant to be the same code, the equality check has to normalise both the same way, or valid references will start failing. The test pins this down with a sixth line, /215,x,y,z,1/215/0,215+0/1/0. It expects line 6 to produce "code 0 is not in the hojo_keisiki.txt table", with a comment saying the lookup lands on 01.